Visitor requests and inspector replays each assemble their own HTTP_REQUEST message for the agent. The request id, header mapping, body-size handling and Base64 body are written out twice, so the two can drift apart. Both paths should build the message the same way from one place.

Right now inspectReplay and visit both do the same steps. They fill in the message Type and take the next id from ++nextRequestId_. They set the method and path, compute an optional bodySize only when the body is non-empty, map the headers with MapRequestHeaders and settings_.trustForwarded, and Base64-encode the body if there is one. The two sources differ only in where the fields come from. visit uses originForm(head.target) and an optional body, while replay uses the stored entry's target and fields. I'll move this into one Server member, declared in the header, that takes the method, target, fields, ForwardedFor and a string_view body.

A string_view body suits both callers. visit passes an empty view when its optional is unset, and the empty check turns that into no body, as it does now. Because the member increments nextRequestId_ itself, ids stay unique across both paths. A test should check that a replay and a visit with the same inputs produce the same headers and body encoding, with distinct ids, and that an empty body leaves Body unset.